The reference search reads Pascal sources without knowing the project's code page. In files with bytes above 127, a double-byte reading can split or join tokens wrongly, and those spots come out as uncertain. The search should take a code page the user gives, or detect one from the files. It should also say which code page it read in, so a wrong guess can be overridden.

Today ReferenceSearchOptions carries only the file kinds and keepBytes, and ReferenceSearch reports declaringUnits but no code page. So findPascalReferences has no way to know how to read bytes above 127. Files whose reading depends on that end up with uncertainSpans. I want an engine::CodePage on the options that defaults to Unknown. When it is Unknown, I only sample the lines with high bytes from files that came back with uncertain spans. I cap the sample per file and for the whole project, then let the detector decide. Detecting from every file would waste work on files whose reading doesn't change. If the result is single-byte, those files are read again one byte at a time.

On the result side, ReferenceSearch records the codePage it used, the detected charset and decidedFiles. UpgradePlan copies them, and the CLI notes the detection only when it was not given a page. Tests should pin down three things. A file that is ambiguous under a double-byte reading becomes certain when the project sample detects single-byte. An explicit codePage skips detection. decidedFiles counts only the files that were sampled.